When the program runs from a folder the user cannot write to, which is the usual case for an installed copy, every page download fails. It fails because the temporary "test.html" cannot be created there. Downloads should still work in that case by putting the file in the user's temporary folder. An error should appear only when neither folder will accept it.

Today FetchPage builds the path to "test.html" inside m_programFolder and opens it for writing. If the open fails, it throws std::runtime_error with "Cannot create file" and the path, and the general error handler shows that before anything else. An installed program's folder is usually read-only, so this path is hit all the time. The fix is to fall back rather than fail. If the program folder refuses, I retry in a second folder. I keep the program folder's path and error text for the exception so the message still names the first place tried. I throw only if the second folder is empty or also refuses.

The second folder gets its own member, defaulting to QDir::tempPath() in the constructor. A setter lets tests point it at a missing folder. Without that, existing tests that rely on a missing program folder to raise the error would now quietly succeed, so they need updating to set both folders. The header comment on FetchPage has to describe the new behaviour. Tests should cover the cases that refuse even for root: a missing folder, a folder path that is really a plain file, and an existing directory named test.html.